The direct-path logic for sealed room members lives inside the main window class today. That logic covers taking the server's peer offer, sending our candidates, and showing each member's path. It should become a self-contained piece the window only wires up, so it can be reasoned about and tested on its own.

Right now VLANClient itself implements handleDirectPeers, sendCandidates and showDirectPaths, reaching into tunnel, roomState, pathSettings and connection directly, and it keeps a direct::PathReporter member. Because of that, the tunnel's pathsChanged signal is connected to VLANClient::showDirectPaths in watchTunnel. Once the logic moves into its own QObject, which holds references to the tunnel, room state, path settings and connection, that connection has to point at the new object's showDirectPaths instead. The object is created in setupUI right after pathSettings and before watchTunnel uses it, presumably.

I keep handleDirectPeers on the window as a thin forwarder, so the message dispatch stays the same. The join, room-update and privacy/mapping callers call through roomPaths. The object reports outward through signals: controlMessage goes to sendControlMessage, and pathShown goes to RoomPage::showPath, so it never touches widgets. One ordering concern is that roomPaths must exist before watchTunnel runs, or the connect would get a null receiver. Tests should pin down a few things. takePeers ignores offers when the tunnel is unsealed or we are not in a room. A private address ends direct paths. A pathsChanged emission still updates the member list.